Text files that were saved as UTF-8, for example after being edited in a modern editor, are read as if they were Windows-1252. Accented letters come out garbled. Appending a record to such a file adds Windows-1252 bytes after UTF-8 ones, which leaves the file in two encodings. Both kinds of file should read correctly, and anything written or appended should keep each file consistent in one encoding.

Today `readLines` always decodes the file's bytes with `Vb::fromCp1252`. `writeWhole` encodes with `Vb::toCp1252`. The append branch of `MyXML` glues `Vb::toCp1252(record(values))` onto the old bytes as they are. A UTF-8 file therefore decodes wrongly, and appending can corrupt it. I want this module to stop choosing an encoding itself and defer to `TextFile`. `TextFile` is gaining a strict check for UTF-8 containing multi-byte sequences, so `decode` can probably tell the two encodings apart. Reads use `TextFile::decode`, whole writes use `TextFile::encode`, and the append uses `TextFile::appended(old, record(values))`. A plain `old + encode(...)` would not do, because the new text has to match the encoding the existing bytes already use, not a default one. Once these calls are gone, this file no longer needs `Vb.h`, though I still need to confirm nothing else here uses it.

Edge cases: ASCII-only files decode the same either way. A missing file leaves `old` empty before the append. The error numbers 53 and 75 stay as they are. The same swap is going into the NMO, steps, HV and `ClassFile` readers and writers. Tests should pin down several things:
- a UTF-8 file with accented lines reads back correctly;
- a Windows-1252 file still reads correctly;
- appending to a UTF-8 file leaves it valid UTF-8;
- appending to a Windows-1252 file stays in Windows-1252.